Opening View > Audit... on a trail that holds lines with very long room lists makes the window sluggish. Each row's Rooms cell, and its tooltip, gets the whole text. A 100 KB room list is then laid out again at every paint, which holds the window for most of a second. The table should show a long text shortened, with a visible sign that it is cut. The full value must still be kept in the entries the dialog reads and in the CSV export, so nothing is lost to someone auditing.

Right now showLines builds each cell from the entry's fields. Every column but the timestamp goes through eventKinds::oneLine, and columns from index 3 on also get the same text as their tooltip. There is no limit on length, so a 100 KB room list ends up in a QTableWidgetItem and its tip, and Qt lays it out at each paint. The lines themselves are fine and should stay whole. Only what the cell displays needs a bound.

I'll add a public static constant on frmAudit for the most characters a cell or tip shows, set to 1000, and a small helper next to stamp() that builds the cell text. Short texts pass to oneLine as they do now. Longer ones keep maxCellChars − 1 characters and end with an ellipsis, so the result is at most the limit. I cut before oneLine, so a collapsed newline can't push the text past the bound. If the last kept character is a high surrogate, I drop it so the cut doesn't split a pair. I considered eliding in a delegate at paint time, but that would still hand Qt the whole string for the tooltip and the item. A hard cut when the row is filled is simpler. The tooltip uses the same shortened text, which is acceptable because shown() and the CSV probably still carry the whole value. I should confirm that in the export path.

The existing flood test pages through 700 entries with 100 KB room lists. I'll extend it to read every Rooms cell in tblAudit on each page and record the longest text or tooltip. It should assert that this maximum is at most frmAudit::maxCellChars. The test also keeps its existing check that 700 entries still report a rooms length of 100000, which pins that the data is whole while the display is cut.